The batch logarithm loop in NaturalLogs spells out its own copy of the bit-level argument reduction: the table index, the 44/9-bit split of the mantissa, the exponent taken as a double, and the reduced z. The scalar Reduce does the same work separately, and the inline copy is marked only "as Reduce". The two can drift apart without anyone noticing, and a drift would make batch and single results differ. The batch and scalar paths should share one definition of this reduction while the batch loop stays branch-free and vectorisable, with results unchanged.

Right now NaturalLogs masks each argument so that inputs outside the fast domain become 1.0. It then works out the fraction, an index from the top bits, mHigh by clearing the low 9 bits of the 1.m pattern, and mLow as the remainder. The exponent comes from the (2^52 + E) − 2^52 trick, plus one when the index is at or beyond log_table::kUpperFrom. Later it computes z = (mHigh·r − 1) + mLow·r with a comment pointing at Reduce. Reduce does the same steps its own way: an int exponent, a table lookup in the middle, and m taken as a double. It agrees only by hand.

I'll move the table-free part into a Split function that takes the raw bits and returns a small TParts struct (index, mHigh, mLow, exponent as a double), along with a ReducedZ helper for the exact z. Split has no table read and no branch, so the batch loop can still call it per lane and vectorise. Reduce then becomes Split, then the kEntries lookup, then ReducedZ. I'm not making the batch loop call Reduce itself, because Reduce reads the table and returns a pointer, and that would break the separate gather loop that fills r, tableHigh and tableLow. Reduce's exponent now comes out of the float trick rather than the int conversion. The two should agree exactly for positive normal inputs, since 2^52 + E is exact.

Edge cases: masked-out lanes still pass in 1.0's bits, so index 0, exponent 0, and they are then discarded by inDomain. The correctness of the exponent adjustment at kUpperFrom must be the same on both paths. Tests should check that the batch results equal the scalar path bit for bit over a sweep of inputs. The sweep should include arguments around kUpperFrom, powers of two, and out-of-domain values mixed into a block.